Context-menu extension discovery only looks at a single registry view, chosen by whoever calls it. On 64-bit Windows this means entries registered in the 32-bit view under the machine key are missed, or the 64-bit ones are, depending on the caller. A script path that points into the system folder also resolves to the wrong directory for a 32-bit entry. The enumeration should find every entry in every view on its own. Each record should note which view it came from, and its file should resolve as that view sees it.

Today EnumContextMenus takes a RegView and builds a DiscoveryRun around it. Every location WalkHives hands back is read through the one registry that run holds. The walk's callback gets root, path, scope and the subkey names, and nothing about views. FillContextMenuInfo reads each entry's default value as the script address. It turns that into a file with text::MenuScriptFile and run.FullFileName and records name, hive and scope. The record carries no view, and the same path text is used whatever view the entry lived in.

DiscoveryRun now keeps one CRegistry per view, and WalkHives passes a LocationViews with each location. The test expects two calls for the machine key on a 64-bit system, "64:64" and then "32:32", and a user's key once with "64:64,32". So I drop the parameter from EnumContextMenus, default-construct the run, and widen the callback and FillContextMenuInfo to take the views. The key has to be read through run.Registry(views.entries) so each machine pass reads its own view. Menu entries have no CLSID, so ClassView has nothing to look up. Instead I take the first class view, or views.entries if the list is empty. For a user's key that means the first view, which the comment should say. I pass the raw script file through run.FileInView before FullFileName. That swaps in the WoW64 system folder only for a 32-bit view, only when the system has one, and only when the candidate file exists, so other paths pass through unchanged. Each node then records keys::kView through ViewNumber.

Other enumerators sharing the walk need the same widened signature, and the toolbar-button header already defaults views to {}. Any callers that passed a view to EnumContextMenus need a look. A test should check a machine entry appears once per view with the right view number, and that a user entry is tagged with the first view.